Starting practice from the main window is slow the first time: the practice window has to build itself for the chosen language and keyboard at the moment the user asks for it. It should open at once. The same delay should not come back after the language is changed in settings.

Right now frmmain does nothing ahead of time. When startPractice runs, the practice window builds its keyboard for the chosen layout then and there, so the first click stalls. PracticeWindow::prepare can do that work in advance from a language and a device pixel ratio. I have to pick when to call it. Calling it in the constructor, or straight from showEvent, would hold up the first paint of the main window, which is worse. So showEvent only installs an event filter on windowHandle(). When the first Expose arrives with isExposed() true, the filter sets m_practicePrepared, removes itself, and queues the preparation. The queued call lets the frame being drawn reach the screen before the slow work starts.

Some edge cases. If windowHandle() is null in showEvent, nothing gets installed, so I should check whether that can happen. The flag keeps later shows from preparing again. A language change in frmSetup means the keyboard changes, so openSettings prepares again after the child closes. tutor().language == 1 maps to Greek and every other value to English. A test should check that preparation happens once, after the first exposure, and again after settings are closed.